The tests that build an InterfaceSource each write their own fakes. One test has its own adapter list that replies to a refresh later with fixed names, plus a hand-made "open later" callback that posts the synchronous opener onto the event loop. The window test builds its source from an older, shorter constructor form and never supplies an async opener or an adapter list. These copies drift apart, and the window test does not exercise the deferred paths the real application uses. I want the tests to share one set of fakes, so every test runs InterfaceSource with a deferred opener and a deferred adapter listing, as the application does.

Right now this test file defines a ListedAdapters struct that derives from AdapterList. Its refresh() queues a call to take(listed) on the event loop, and a listing() helper wraps it in a unique_ptr. The Sources fixture also has an open() member with the fake opening rules. An "auto" request notes that no Wi-Fi interface was found and plays a demo scenario. The name "wlan-broken" refuses with "interface is down". Any other nl80211 name becomes a FakeInterface with that name. The constructor then wraps open() twice: once as the synchronous opener, and once in a lambda that invokes it queued on the context and hands the result to the SourceOpened callback.

The window test handles the same job differently. It passes an opener and a plain lambda that returns wlan9, so it never gets a deferred open or a deferred listing. The same adapter-listing fake and the same "answer later" wrapper are obviously needed in more than one place. I will move them into a shared support header, FakeSources.h. It will hold ListedAdapters with a static of(names) factory and an answerLater(opener) function that turns a synchronous Opener into the deferred form by answering on the event loop.

With those in place, Sources only needs its opener as a value. I am turning open() into opener(), which returns an InterfaceSource::Opener lambda that records the call and follows the same rules as before. The constructor then becomes source(opener(), answerLater(opener()), ListedAdapters::of(listed)). Calling opener() twice is fine because both lambdas capture this and share the calls list.

The Opener type, and the adapter list being passed by value, mean the header declaring InterfaceSource has to include scan/AdapterList.h instead of forward-declaring it. That lets this test stop including AdapterList.h directly. In the window test, init() keeps the opener in a local so it can be passed both directly and through answerLater, with ListedAdapters::of({"wlan9"}).

The edge case is timing. Switching adapters in the window test now finishes only after the event loop runs. Right after settingsChanged() the title should still read "Airlume — Simulated". The tests have to wait with runJobsUntil until adapterInUse() is "wlan9" before checking the opened list, the title, or clicking the power button. The reload count check also moves into that wait, as at least 3. The tests should pin down that, in this file, the recorded calls and outcomes are the same as before, including the "wlan-broken" error and the auto fallback note. In the window test they should pin down the interim title and the final switch.